The benchmark source no longer matches the project's clang-format style. Several statements run past the configured line width, and the array of column type names is laid out in a way the formatter would change. Running the formatter, or a format check in CI, reports churn in this file, and in the test files alongside it, for code nobody has touched. The per-column benchmark counter also has a vague name: "seconds_per_column" does not say which clock it is measured against, so anyone reading the output can misread it. The file should pass the formatter unchanged, and the counter name should say what it measures.

The file builds a test workspace. It creates a wide table LARGA from columnDefinition, a set of catalogue tables T0001 onwards with a sequence for every even one, and a repository with a PROJETO row and a PROJETO_USUARIO row. Benchmarks such as BM_MontaCampos300 and BM_AbrirTabelaOrigem then run against it. Several of these statements have lines that run past the configured width: the CREATE TABLE LARGA call, the CREATE TABLE for the catalogue tables, the PROJETO_USUARIO insert, and the DatabaseBar initializer. The static types array in columnDefinition is broken in a way the formatter would not choose. Running clang-format with the current configuration rewrites all of these. The sibling test files have the same drift, for example the addUser initializer lists, the long EXPECT_EQ calls and the expectField maps. So the job is to bring this file back in line rather than to change what it does.

I will let the formatter produce the layout instead of wrapping by hand, so the result is exactly what a format check expects. In practice, the long QStringLiteral calls move onto a continuation line, the .arg(name) call drops to its own indented line, and the DatabaseBar fields break after the second argument. The types array ends up aligned as four columns per row. Its ten entries and their order must not change, because columnDefinition indexes it with i % 10. A reordering would quietly change the column types in LARGA and so change what BM_MontaCampos300 measures. I will check that the reflowed array still lists VARCHAR(40) through BLOB SUB_TYPE TEXT in the same sequence.

The SQL strings need the same care. Adjacent string literals are concatenated, so splitting the PROJETO_USUARIO insert across lines is harmless as long as the trailing space in "DATAUSER1) " stays inside the first literal. None of the strings themselves should be edited. Only where the lines break may change.

The one real change is the counter name. The counter takes wideColumns as the value with kIsIterationInvariantRate and kInvert, which gives time per column. Google Benchmark divides rate counters by the measured time. This benchmark sets a millisecond unit and three iterations but does not ask for real time, so the divisor is probably CPU time. A name like "seconds_per_column" invites people to compare it with wall-clock figures. Naming it cpu_seconds_per_column says which clock it uses. While reformatting I also let the Counter construction wrap after the opening parenthesis, as the formatter wants. The "columns" counter keeps its name.

Renaming the counter breaks anything that reads the old key from benchmark JSON output, such as a comparison script or a stored baseline, so those still need a look and may have to follow the new name. I will not add UseRealTime to keep the old name accurate. Whether wall time or CPU time is the more useful measure is a separate decision, and this task is only about labelling what is measured.

There is little to unit-test. The check that matters is that clang-format leaves the file untouched after the edit and that the benchmarks still build and register. I will also run BM_MontaCampos300 once to confirm that the counter appears under the new name with a sensible value and that the workspace is still created without SQL errors.